Loading a profile with `--profile` has rough edges. A FIFO, a device or a runaway file is read until memory runs out. A signal during the read (Ctrl-C while a pipe waits for data) surfaces as a read error instead of a clean stop. Profile loading should refuse oversized input, take up reads again after a signal, and end the run the way a stop signal does when the user has asked to stop.

Today `loadProfile(name, error)` returns the built-in profile for "default". Otherwise it reads the file with fopen/fread in 4096-byte chunks and never bounds the total, so `/dev/zero` or a large file grows the string without limit. On a read fault it reports strerror(errno). It has no notion of the run's stop flag, so a Ctrl-C arriving while it blocks on a FIFO comes out as a fault, not a stop. I am moving the read to open/read so I can see EINTR. The read is retried while the caller's `const std::atomic<int>* stop` is unset. When the flag is set, the function returns nothing and sets `*interrupted`, and run() maps that to `stoppedBeforeStart()`. Both parameters default to null, so other callers keep working. The cap is one MiB, which sits far above the few-KiB built-in profile.

The header needs <atomic> and <cstddef>. I'm renaming the parameter to `path` in the comment. Tests should pin these cases: a file at exactly the limit versus one byte over it, a FIFO that is fed and then closed, and a signal during a blocked FIFO read ending the run as a stop. A FIFO that is never opened for writing probably also needs checking.